Deciding whether a backup copy can be extended by appending, instead of replaced, is slower than it needs to be. Each check reads more of both files than the comparison requires. For folders with many files, the check should touch as little data as possible while still catching copies that no longer match the original's prefix.

Right now appendStep opens the copy and the original with plain ReadOnly. It rejects the copy if its size differs from formerSize, or the original if it is shorter than formerSize. It then reads and compares a tail of up to tailBlock bytes, 64 KiB, that ends at formerSize in both files. Two costs come from this. Every file whose formerSize is at least 64 KiB pays for a 64 KiB read twice, and the buffered QFile can pull its own read-ahead on top of the explicit readAt. The tail check is only a quick sanity test before deciding on Append, so 4 KiB is probably enough to notice a rewritten or truncated copy.

I am shrinking tailBlock and opening both files with Unbuffered so each read goes straight to the OS. I am not dropping the check, and I am not using compareBlock here, since that sounds like it belongs to a fuller comparison. Edge cases: formerSize smaller than the block is still handled by qMin, and the formerSize == 0 early return is unchanged. A test should pin down that a copy differing only in its final bytes still yields Replace, and that a matching prefix yields Append.